Today a match can only be run by launching the outside engine as a child process, with the PGN path taken from the settings. Because of this, the match logic cannot be exercised against a scripted or in-memory engine session. That makes it hard to check how untrusted engine text, such as odd names, control bytes or malformed replies, ends up in the log and in the written games. I want the match to be playable over an engine session that is already open, with the games written to any given stream. Running a match from a command must keep working as it does now.

RunMatch currently does everything in one body. It ignores SIGPIPE, starts the OutsideEngine from settings.engine, and builds our Engine with the level and book settings. It reads the embedded opening book into the openings and opens the PGN file in append mode if pgnPath is set. Then it loops over the openings, logging each game and writing it to the std::ofstream. Nothing in that body lets a test supply its own engine session or capture the PGN in memory, so the new tests that start an OutsideEngine over a scripted channel have no way to drive a match.

I plan to split it. RunMatch keeps the SIGPIPE handling and the opening of the PGN file, starts the engine, and hands off to a new PlayMatch. PlayMatch takes the settings, an open OutsideEngine, the log, an optional std::ostream* pgn and the score, and owns everything from constructing our Engine onward. A null pointer means no PGN, so the write becomes a dereference guarded by the pointer. RunMatch passes nullptr when pgnPath is empty and the file stream otherwise. I also move the file opening ahead of the engine start, so a bad PGN path is reported before any child process is launched. The header needs the PlayMatch declaration, noting that settings.pgnPath is not used there. RunMatch's comment should also say it fails when the engine fails mid-match, not only when it cannot start.

The test I have in mind plays one opening with zero plies and playBlack off, against a scripted engine whose id name holds an escape sequence, quotes and a carriage return, and whose bestmove is garbage. It should pin down that the log line shows the engine name with non-printable bytes escaped, and that the reason quotes the reply. It should also check that the PGN comment stays parseable, with no closing brace left raw inside the comment and the control byte escaped.